Automatic spelling correction can be switched on and off from the Edit menu, its shortcut, and the substitutions panel, but there is no engine behind it. It should be shown with its stored state (on at first) but disabled, the way grammar checking is, so toggling it changes nothing.

The CheckingItems table pairs each toggle selector with the key it reads, and a third field says whether the item may be changed. Grammar already has that field false, because no engine backs it, so it is shown but not changed. Automatic spelling correction has no engine either, yet it is marked true. That makes the menu item, the panel checkbox and the shortcut flip a stored switch that does nothing. I am setting its flag to false and adding a comment. I am not dropping it from the table, because the item should still read and display the document's stored value.

The test should open a document and check that the correction key starts on. The panel checkbox should be checked and disabled both with nothing edited and while a title is edited. The menu item should validate as disabled but stay checked. Forcing the item enabled and triggering it should still leave the switch on. Quotes stay changeable only while a title is edited.